The dry-run JSON report lists each planned output with its own ffmpeg arguments, but a real run fuses outputs and starts far fewer processes than that. Someone reading the plan cannot see which processes will actually be started or which files each one writes. The dry run should also report those processes: each with its full argument list and the destinations it produces, in the same order as the outputs list. Outputs that will be skipped because the file already exists and overwriting is off must not appear in any process, because a real run leaves them out too.

Right now the dry run builds an ItemPlan for each source. It holds a list of PlanSteps, and each step pairs a PlannedOutput with a skip flag. The flag is set when the destination already exists and overwriteExisting is off. PlanReport::json writes those steps as "outputs", each with its own arguments. None of this describes the processes a run really starts, because a run groups outputs into a fused invocation under a budget. So the report disagrees with reality.

I will add a list of FusedPlan::Invocation to ItemPlan and fill it in the dry-run report function with FusedPlan::groupWithinBudget, passing the item's width and height. That way the dry run uses the same grouping as a real run instead of re-deriving it. Skipped steps have to be filtered out before grouping. The grouping's output indices then point into the filtered list, so I keep a stepOf mapping and translate each index back into the steps list. With that done, invocation.outputs indexes plan.steps directly. Serialisation then only needs plan.steps.at(index).output.destination to print the destinations, and each invocation is written as {arguments, destinations}. I also update the header comment that documents the JSON shape.

One edge case: an item with an error has no outputs. The invocations key is written only in the same branch as outputs, so error items do not get it.

The tests need to check two things. For a plain source with seven outputs, I expect exactly one invocation. Its arguments should contain a single "-i" and a "-filter_complex", and it should list seven destinations that match the outputs array in order. Each destination should appear exactly once in the fused arguments. In a second test, a pre-existing optimised/clip.webm with --no-overwrite makes output 1 skip. Across all invocations there should then be six destinations, none of them the kept file, and the kept path must not appear in the first invocation's arguments. The existing checks that a dry run creates no folders and no store file stay as they are.